When the app plays back the tone of the response, an audio problem gives the user no clear French message. This covers a missing output, a device that refuses the sample format, or playback that stops partway. Each case should tell the user what went wrong, in the same wording style as the other messages.

This resource namespace, sornafex::res, holds French user-facing strings as inline constexpr string_view values, such as kBadSimFrequency and kNoDeviceChosen. It has nothing for sound output. The code that plays the response tone probably needs to report three kinds of failure: no output device at all, a device that will not take 16-bit audio at 44.1 or 48 kHz, and playback that stops after it has started. Without shared strings, each call site would end up hardcoding its own text, which I want to avoid.

I'm keeping to the file's existing pattern of one constant per message. For the parameterized messages I'm using printf-style "%s" formats, so one template takes the device name, and another takes a short reason. The reason is one of three fixed phrases: it won't open, a write error, or the sound server not responding. Composing the messages this way keeps the translations whole and avoids building sentences out of fragments.

The callers still need to be checked to confirm they format with snprintf or an equivalent. A string_view is not null-terminated by contract, so it has to be passed as data() on a literal. A test should pin down that each format has exactly one %s and that the composed text reads correctly.